The spreadsheet export in the transfer window and the command-line xlsx export are meant to produce the same workbook for the same table, but each fills it in its own way, and the two have already drifted apart. For example, the window adds the chart sheet even when the statistics mix units, and the command line does not. I want one definition of what the shown table's workbook contains, used by both, so they cannot diverge again. Writing a workbook with no readings should also report "no readings" instead of producing a file.

Today cmdExcel_Click fills an XlsxContent field by field: language, header text, memory entry and name, limits, the profile characters for decimals and the method column, grid headers, the table records, trace data, chart flag, chart title and the statistics blocks. The command-line export has its own workbookContent that does nearly the same thing, but not exactly. It sets chart only when the statistics have no mixed units, and it copies the grid headers element by element. The window passes chart straight through. Both are meant to be "the workbook as the main window fills it", and keeping two copies in step by hand is what has already failed.

I will move that construction into the xlsx report code as one function. It takes a ReportSource (table, limits, project, memory entry and name, trace pointer), the header text, the chart wish and the material-switch callback. It treats a trace memory as present only when isTraceMemoryShown is true and the source actually carries a trace. It applies the mixed-units rule to the chart, and it builds the statistics blocks last, because switchMaterial leaves the statistics on the other method and nothing after it should read them. The window passes cmdMaterial_Click as the callback. The command line probably passes the table's own switchMaterial. I am keeping the header text a parameter rather than having the function build it. The window still runs BuildReportText("P") and reads ReportText, while the command line uses the returned report, so each caller builds the source line and project block itself.

I am also adding a guard to writeXlsxFile: content with no records and no trace samples returns NoReadings and writes nothing. The window already refuses an empty table before asking for a file name, and that check stays. It now calls tableRecords directly, since the records no longer need to be kept and moved. The guard protects the command-line path and any later caller.

Other tidying comes with this. The CSV export builds a ReportOrigin inline for the source line, the same way the Excel path did. Both should go through one member of the window that produces the source line, so the origin fields are not spelled out twice. The noFileChosen and inFolder helpers are duplicated in this file and in the measurement-file dialog code, so they move to one shared header. The command line's private UTF-8 writer can give way to the platform file writer. Its cleanup of the stale helpers still needs a look.

Tests should pin down several things. A mixed-unit table yields no chart sheet even when a chart is asked for. A trace memory with a null trace pointer is not treated as a trace. Content with neither records nor trace samples gives NoReadings and leaves no file behind. The blocks are computed after everything else, so the chart title still comes from the statistics before the switch. The window and the command line should produce identical content for the same table and header text. The grid headers assignment also deserves a check, because the old command-line copy bounded it by both sizes.